The intro loop, the director and the offscreen capture each draw a show frame by repeating the same three steps: prepare the frame, render the scene, and record the previous time. These copies can drift apart. There should be one way to draw a frame at a given time, so that every path advances the show's clock identically.

Today runMainLoop takes the ShowState just so it can call prepareShowFrame, ask the platform to renderScene, and then set show.clock.prevTime once present succeeds. The director repeats the same sequence inline. The offscreen capture calls renderShowFrame and then sets prevTime itself. That makes three spellings of one rule. Also, renderShowFrame does not advance prevTime, which is why each caller has to remember to do it. I will make renderShowFrame set prevTime after the pass list, and route every path through it.

For the loop, the platform interface gets renderFrame(time) in place of renderScene. The IntroPlatform already holds the show, so the loop no longer needs ShowState and stops depending on it. The loop, the director and OffscreenShow each drop their own prevTime write.

One subtle point: prevTime now advances even when present fails. The loop exits at that point anyway, so it should not matter, but that needs confirming. Resetting prevTime to 0 before each lap stays in main. A test should check that after two frames prevTime equals the last time, and that a fake LoopPlatform sees renderFrame called with the audio time.